Exported verse files and user module exports are written as raw page text, so Hebrew and Greek come out garbled and line ends are inconsistent. Export files should be UTF-8 and use the platform's line ends. HTML exports should declare their charset and show original-script letters as the clipboard does.

Today the verse export in TMain and in the verse list pane hands the page text straight to WriteFileSafely. The same happens for the user commentary and book export. That text is Windows-1252, and its Hebrew and Greek are encoded the way the page encodes them, so an editor or browser opening the file shows the wrong characters. Line breaks are whatever the text happened to carry. The clipboard path already converts page text, through FromPageText for plain text and PageToDisplayHtml for HTML. I'll declare two helpers beside those in this header. One turns a QString into UTF-8 bytes after first normalizing CR LF and lone CR to LF, then on Windows expanding LF to CR LF. The other picks the plain or HTML conversion and prefixes HTML with a meta charset tag. The user module export goes through the HTML conversion because its entry lines are HTML.

Every caller has to change from std::string to the bytes, passed as a string_view. A test should pin down several things. Romans 1:2 with a Hebrew and a Greek Strong's word and a curly apostrophe must come out as valid UTF-8. The HTML file must carry the charset declaration. Every line must end in the platform line end, with no stray CR left in the file.